The PowerPoint simulator behaves too simply wherever slide numbering and shows are involved. It has no notion of hidden slides, a custom "Number slides from" value, a saved show range, or a show parked on the black end screen. It also differs from real PowerPoint in small ways that matter. Frame titles ignore URLs, hidden extensions and read-only files. Reopening a deck that is already open just hands back the existing one. Activation raises the frame. It should model all of this as PowerPoint does, so that the plug-in's tests exercise the real cases.

Today the scenario gives each file only a name and a slide count, and `ScenarioSlides` builds that many blank text slides. `FrameTitle` takes a bare full name, cuts it at the last backslash and appends " - PowerPoint". `Open` looks through the open presentations first. If it finds the file, it calls `Activate` and returns that same presentation. `Activate` pushes the frame onto `frames.raise`. `RunShow` always starts, or restarts, on slide 1 and returns a reference. Scenario shows copy their slide number as given.

Each of these is wrong against real PowerPoint. Opening a deck that is already open gives a second, read-only copy in its own window, not the first one. A background process cannot raise its own window above the one in use, so PowerPoint makes the presentation active without bringing its frame forward, and the plug-in has to raise it. Modelling a raise hides exactly the bug the plug-in must handle. So `Activate` should only set `activeId`. I keep the `frames` parameter so callers stay unchanged. In `Open`, I note whether any open presentation has the same `FileKey`. I then always add a fresh presentation, from the scenario file or from `ReadDeckFile`, and OR that flag into `readOnly`, keeping a file's own read-only attribute.

Titles need the presentation, not just a name. Decks kept in OneDrive or SharePoint have URL names, so the last component must split on either slash or backslash. When Windows hides known extensions, the scenario's `FrameTitleStyle::WithoutExtension` drops everything from the last dot. I only do that when the dot is past position 0, so a name that starts with a dot keeps it. A read-only deck gets " [Read-Only]" before the suffix.

For shows, slides gain a `hidden` flag, and presentations gain `firstSlideNumber`, `rangeStart`, `rangeEnd` and `readOnly`. Rather than repeat the copying in `Start` and `Open`, I add a private `AddFile` that takes a `ScenarioFile` and fills all of them. `Add` gives defaults of 1, 0, 0 and false, and decks read back from disk carry their first slide number. `RunShow` starts on the first shown slide, from the helpers in `ShowRange.h`. When every slide is hidden or the range is empty, that is 0, and it returns null instead of inventing a slide. Restarting a running show also clears `ended`. A scenario show marked `ended` sits on the last shown slide, because Previous from the black screen returns there. If nothing is shown, it falls back to the given slide.

The signature changes ripple outward. `RunShow` now returns a pointer, so every caller, probably the `Run` handler, must handle null and raise an error. `FrameTitle` callers must pass the presentation and the scenario's title style, and update the title when `readOnly` changes. `ReadDeckFile` must now return the saved slides together with the first slide number. The hidden positions index `slides[position - 1]` unchecked. I rely on the scenario parser to reject positions outside 1 to slideCount, and that needs a look.

Tests should pin down several cases. A second `Open` of the same path yields a distinct id, with `readOnly` set and its own frame created, while the first copy stays writable. `Activate` leaves `frames.raise` empty. Titles should be checked for a URL name, for hidden extensions including a dot-leading name, and for the read-only flag. `RunShow` should skip leading hidden slides, respect the saved range, and return null when nothing is shown. An ended scenario show should be positioned on the last shown slide.